The play-area class still uses French identifiers throughout: its constructor parameters, its members, its pixel/cell conversion methods, its level-reading method and even local variables such as the painter. The rest of the code base is being moved to English names, so this class now stands out. Anyone reading or calling it has to switch languages. Give it consistent English names for its public interface, its data members and its locals. Behaviour must not change at all: the same arithmetic, the same drawing guards and the same level parsing.

Today Game stores a cell size, an origin, row and column counts and a separator set, all under French names. It converts pixels to cells by subtracting the origin and dividing by the cell size, then truncates to int16_t. It converts cells back to pixels by multiplying and adding the origin. The draw overloads do nothing when surface_ is null, and they only paint while the QPainter is active. Level reading passes straight through to level_text::read_codes along with the row and column counts, the separators and the level counter member. None of this logic is wrong. The problem is only that the vocabulary no longer matches the header's documentation or its neighbours, which already speak of rows, columns, cells and levels.

This is a pure rename, and I have to hold the semantics exactly. The conversions stay as they are: the same integer division, the same static_cast to int, the same int16_t truncation. I am not touching rounding for negative coordinates either, because fixing that would mix a behaviour change into what should be a mechanical change. The QPainter local becomes painter. The parameters of read_level become text, header_lines and level, and they still go to read_codes in the same order. Renaming the level counter member to level_count_ has to line up with the accessor level_count() in the header. So do the getters cell_size(), origin_x(), origin_y(), row_count(), column_count() and separators(), plus the constant that becomes MAX_LEVEL_CODE along with the header comment that refers to it.

I could alias the old names through inline forwarders to spare callers. But the editor and the grid-filling helper are being renamed in the same sweep, so forwarders would only keep the French vocabulary alive. A clean break is better. Every caller of x_vers_colonne, ligne_vers_y, lire_niveau, nb_niveaux and the other old getters then has to be updated, and the compiler will flag any that remain. I still need to search the code for any string-based or reflective use of these names, though that is probably not the case for plain C++ methods. The default separator argument "\r\n" stays in the header.

The tests should pin behaviour down rather than names. A round trip through column_to_x and x_to_column for a nonzero origin and cell size should give back the column. read_level should still return false on a short line, a non-digit or a code above MAX_LEVEL_CODE, and leave both codes and level_count() untouched when it does. draw with a null surface should return without any effect. Any existing tests need their identifiers updated, with the same expectations kept.